The trace tools always talk to the Firebird service manager on localhost, whatever server the open database names. When the test server runs elsewhere or on another port, for example a Firebird 4 instance in a tree of its own, trace sessions cannot be started, listed or stopped against it. Trace commands should address the server that the current database name points to. The trace tests should run against the test's configured host.

Today the trace command builder hard-codes localhost:service_mgr as the -SE argument. Every start, list and stop therefore goes to the default local server, even when the shell's database name carries a server part with a host or port. I am making traceStartCommand, traceStopCommand and traceListCommand take the server part. The tab derives it from the shown database name through SplitDatabaseName, the same way the repair tab does for its tools. An explicit parameter keeps the command functions pure and easy to test. The alternative, having them reach into the shell, would tie them to it. When the server part is empty, localServerFor should still give a sensible local default, though I still need to check how it treats that case.

In this test file, the helpers that list sessions and force a stop in the scope guard now pass testsupport::fbHost(). The TTraceTab fixture sets shell.databaseName to fbHost plus ":" plus dataDir, so the tab derives the same server from its settings. The other trace test needs the same setup. A test should show that the session the form starts is found by a list against that host, and that the stop really reaches it. If the tab and the helpers disagree on the server, the session is either never found or left running.